When the PostgreSQL server is restarted or shut down, the desktop client does not recover: the next statement fails with an error instead of being retried on a fresh connection, even though the code is meant to reconnect silently. It seems the lost connection is never recognised, both because the driver's connection handle is not found and because the server's own termination errors are not counted as a lost connection. Separately, the schema check installs the change-notification triggers again on every run. It should only add them to tables that lack them.

The reconnect path hinges on `connectionLost`, which asks `serverHandle` for the libpq handle and checks `PQstatus` for `CONNECTION_BAD`. `serverHandle` only accepts a variant whose type name is exactly "PGconn*". Qt names the type after the struct behind the typedef, "pg_conn*", so the handle is never found. `connectionLost` therefore always returns false, and `Db::run` never retries. I will accept both spellings so that neither form of the name breaks it.

Even with the handle found, the state check alone reacts too late. When the server ends a session, it sends an error first: an 08 class code, or 57P01, 57P02 or 57P03. libpq may not yet have marked the connection bad, so the statement that receives that error still looks like an ordinary failure. I will let `connectionLost` take the statement's `QSqlError` and treat those codes as a lost connection too. The parameter defaults to an empty error so that existing callers keep working. `Db::run` then passes `q.lastError()`, and `serverErrorText` passes the error it is formatting. The separate 08/57P branch at the end of `serverErrorText` then becomes redundant, and I will drop it. The unreachable message comes from the earlier branch, which uses the database text or, failing that, the driver text. That old branch matched any 57P code, while the new test names only three, so other 57P codes now fall through to an empty result. The retry in `Db::run` still happens only outside a transaction. A lost connection inside a transaction must keep failing, because the work done before the loss is gone.

For the notifications, `checkNotifications` runs `changeNotificationSql` for every schema table on each check. That replaces the function and recreates the triggers even when they already exist, which is DDL on tables other workstations may be using. I will add a query that lists the tables already carrying the `liftcard_changed` trigger, found through `pg_trigger` joined to `pg_class`. The check will then ask for statements only for the missing tables. On SQLite that query is an empty string, and the check returns early. `changeNotificationSql` must return nothing for an empty table list, so a fully set-up server runs no DDL at all.

Tests should pin down several things. A statement run after a server restart succeeds through reconnection. An error carrying 57P01 counts as lost while the handle still reports a good state. `serverErrorText` still reports the server as unreachable for an 08 code. A second schema check creates no triggers, and a table whose trigger was dropped gets it back.